The CSI-2 unpacking code reports refusals with bare integer severities. For example, Report(1, ...) is used when a bit shift is out of range, when images are missing or misaligned, when a row does not fit, and when a data type has no unpack routine. A reader cannot tell from the call whether 1 means a warning or an error without looking up the convention. The project is moving to a named severity for every report. This file should do the same, so each refusal plainly says it is a warning. Messages, return values and refusal behaviour must stay the same.

In this file, CheckFrame and Unpack refuse a frame by calling Report with a literal 1 and a message built by Refusal or by string concatenation, then returning false. CheckFrame checks several things. The bit shift must lie between 0 and kMaxBitShift. Both the frame data and the output pixels must be present. A 16-bit output must sit at an address aligned for uint16_t. For each line, the row must fit the line step, the row end must lie inside image.size, and the line payload end must lie inside frame.size. Unpack refuses when DispatchRoutine returns nullptr. Every one of these reports uses severity 1, and in elsewhere in the project 1 probably corresponds to a warning, 0 to information and 2 to an error.

What is wrong is readability and consistency. Nothing is broken at runtime. Across the project, sibling code is switching to DURVSeverity::Information, Warning and Error in its Report calls. In the same core class, the SetGeometry refusal and the debug prints also move to DURVSeverity. If this file keeps raw integers, the codebase ends up mixed, and a reader has to remember the mapping. So I replace each literal 1 here with DURVSeverity::Warning. Every call in this file is a refusal, and none of them is an informational print, so Warning is the only name I need.

I considered keeping the integers and adding a comment, and I considered wrapping the refusals in a helper that fixes the severity. Both would drift from what the rest of the project is doing. The Report signature is presumably already taking the named severity, or being changed to take it, in another file. That declaration still needs a look to confirm the parameter type and that Warning carries the same meaning 1 did. If Report takes an enum class, any integer call I leave behind will fail to compile, and that is useful for finding stragglers. The longer argument pushes the multi-line calls past the line width, so the string-building expressions get re-wrapped. Only the formatting changes: the text pieces, their order and the std::to_string arguments stay exactly as they are.

There are edge cases to keep intact. The negative-size check is image.size < 0. The comparisons are rowBytes > step, rowEnd > image.size and lineEnd > frame.size. Each refusal returns false immediately after reporting. None of these depend on the severity argument, so they stay as they are. I also need to check other Report callers in this file or class that might still pass 0 or 2, and make sure the enum's underlying values match what downstream code does with the severity, such as filtering or logging levels.

A test should pin down that each refusal path still returns false and still emits a report at warning level with unchanged text. The paths are: a bit shift of -1 and of kMaxBitShift + 1, a null frame.data, a null image.pixels, an odd-address 16-bit output, a row wider than the step, a row ending beyond image.size, a line payload beyond frame.size, and an unknown data type in Unpack. A valid frame should still unpack without any report.